The memory-peak measurement undercounts large buffers. Byte blocks from a megabyte on and the slot pools take their pages directly from the kernel, so they never pass through the heap counting and are missing from the heap peak. Now that sanitizer builds map pages too, no build counts them. A peak taken around a load or a save should include that mapped memory, growth by remapping included, or the memory tests understate what the code really holds.

Today `MemoryPeakDuring` snapshots `heldBytes`, resets `peakBytes`, runs the action and reports the heap peak above the start. `heldBytes` moves only through `Count` and `Uncount`. Those are fed by replaced operator new and delete, or, under AddressSanitizer, by the sanitizer's allocation hooks. Memory from `MapPages` bypasses both. Sanitizer builds used to route those blocks through the heap, so they were counted there. They now map pages like everyone else, so the gap shows up in every build. This file also spells out its own `__SANITIZE_ADDRESS__` / `__has_feature` test, which I'd rather take from the shared sanitizer header as `HAS_ADDRESS_SANITIZER`.

Rather than wrapping every caller, I'll use the page-memory layer's mapping hook. I give it a callback taking a signed change, so that mapping, unmapping and growing or shrinking by remap all land in the same counter. A positive change goes to `Count`, which probably also raises the peak, and a negative one goes to `Uncount`. A small RAII guard installs the hook around `action()` and restores whatever hook was there before. That way nested measurements or other users of the hook are not clobbered, and an action that throws still leaves the hook restored.

One edge case: pages mapped before the measurement and unmapped during it make `heldBytes` drop below the start. The existing clamp at zero on the peak covers that. A test should measure an action that grows a byte block well past the map threshold and check that the peak is at least that size. It should do this with and without the sanitizer, and also check that a measurement leaves the previous hook in place afterwards.